The editor's program buttons need a way to save and load .fxp program files through the plugin instance. Today they cannot reach that. It should work only in the VST 2 build and refuse in other formats such as VST3. A successful save should be remembered as the last program file in the configuration, so the editor can offer it again.

The FXP tests already exercise saving and loading program files at the file level. The editor's buttons have nothing to call on the instance, though. I want SkarnFx to expose SaveFxpFile and LoadFxpFile, each taking a path and returning success. Going through the instance rather than having the editor call the file helpers directly lets the instance check its own plugin format. Only the VST 2 module should write or read .fxp. It also lets the instance record the saved path in its Configuration as LastProgramFile. Recording should happen only after a save succeeds.

Edge cases matter here. A VST3 instance must return false from SaveFxpFile and create no file. It must also refuse to load a file that is otherwise valid. An empty path must fail. The test should pin these down. It should also check that a distinct state, saved by one instance, comes back byte for byte in a fresh one, and that LastProgramFile matches the path.